Printing a report to a printer blocks the application until the whole job has been rendered and handed to the printing system, which can take a long time. The list of printers and the default printer are asked of the system every time they are needed, which is also slow. Printing should happen in the background so the user can keep working, while the printer list stays reasonably current. A failed print should still be reported afterwards, and the message should name the document and where it was going, since other documents may have printed in the meantime.

Today `QtReportDevices::print` builds a `QPrinter` for `job.effectivePrinter()` on the calling thread. It applies the saved `PrinterSetup` when it matches that printer, then sets copies, collation and duplex. It then calls `render::printer` with a progress callback that updates `job.status` page by page, and shows `Dialogs::current().error` when rendering fails. The caller waits for all of it. `printers()` and `defaultPrinter()` call `QPrinterInfo::availablePrinterNames()` and `defaultPrinterName()` directly every time. With a print service these calls can be slow, and a dialog that lists printers pays that cost repeatedly.

I want to move the actual printing onto a print queue with its own thread. The `QtReportDevices` object lazily creates it through a `cola()` accessor that holds a `std::unique_ptr`. The queue takes work items that get a `QString *error` and return whether they printed. It reports failures through a `fallo` signal. I connect that signal with the queue object as context, so the error dialog probably runs on the GUI thread rather than the print thread. Since the queue is held by `unique_ptr`, the destructor moves out of line. The header needs that declaration, plus the new members.

The worker cannot touch the `ReportJob`, because the job may be gone by the time the queue reaches it. So I copy everything up front: the `PageDocument`, the printer name, the optional setup, the copy count clamped to at least 1, the collate flag and the duplex. The lambda captures by value and also captures `this` for `readPrinters`. That means the devices object has to outlive its queue, which owning the queue gives me. Per-page progress cannot reach the job any more. I set the status once with page 1 before queuing and pass an empty progress function. `print` now returns true as soon as the job is queued; a later failure surfaces only through the queue's signal. Callers that relied on a false return need a look.

For the printer list, I cache the names and the default together in an optional struct guarded by a mutable mutex. `known()` returns the cache if present, and otherwise reads and stores it. The read happens outside the lock, so two threads racing on the first call may both query the system. That is harmless, because the last write wins with equivalent data. The cache is refreshed before the setup dialog opens, so the user chooses from a current list. It is also refreshed after each queued print, on the print thread, where the slow query doesn't block anyone.

Because errors now arrive late, `render::printer` should say which document failed and where. I'll give it a helper that builds the message from the document title and from either the output file name or the printer name. It also has to treat a failing `painter.end()` as a failure. That is where the job is handed to the printing service, and a refusal there is otherwise lost.

A test should run against a controlled print service started before anything queries printers. It should check that printing to it returns immediately and the document arrives. It should also check that a refusal produces an error naming the document and the destination, and that the cached default printer reflects the service.